A NORAD_CAT_ID in an OMM CSV file that is out of range, such as 9e99, or fractional, such as 12.5, must be reported as unreadable for that line. Only that element should be dropped. Today the huge case relies on a float-to-integer conversion whose result the language does not define, so the outcome is unreliable.

The whole-number check in Reader rejects a missing or negative value. It also rejects a value that differs from itself after a round trip through std::uint64_t. For 12.5 the cast truncates, so the comparison fails and the value is rejected, which is correct. For 9e99, though, casting a double beyond the uint64_t range is undefined behaviour. The check's result then depends on the compiler and platform. Widening the cast type or clamping first would still leave a cast at the core.

I'll drop the cast. The test becomes: reject anything above 2^53 (the largest range where a double holds every whole number exactly), and anything not equal to std::floor of itself. That needs <cmath>. Infinity fails the upper bound. If parseReal can ever yield NaN, it fails the floor comparison. Values that already pass, like 7, keep passing. The wider element limit that rejects 1234567890 probably sits elsewhere and still needs a look. Tests should check that 9e99 and 12.5 each produce the "cannot be read; it is left out" line-2 message and yield no element.